Nesting currently treats every non-line curve of a macro outline as something followed on chords. This includes plain arcs and circles. As a result the record carries a fine chord sag for discs, round holes and rounded plates, and their gap polygons may not sit exactly half the gap from the true outline. Arcs and circles should be followed exactly, just as straight segments are. Only other curves, such as ellipses, should be treated as chorded, and the recorded sag should reflect that.

Today InitConvexBordersFromMacro fetches the macro's curves with the configured tolerance as the arrow. It then sets sag to kFineChordSag whenever any curve is not a vlDrLineSeg. Arcs and circles therefore count as chorded. The chain building elsewhere now places arc and circle vertices analytically from centre and radius, touching the arc on its left-turning side and standing off with chords on its right-turning side. So reporting a chord sag for them is no longer right. I'm renaming the flag to chorded and excluding vlDrArc and vlDrCircle along with line segments. A null curve keeps counting as a line, as before.

I'm also switching the GetCurveObjectsFromMacro argument from the tolerance to kPieceSag. That way the pieces come back at a fixed fineness rather than one tied to the user setting. The arrow local probably becomes unused here and still needs a look. Tests should pin down sag 0 for a disc, a round hole, a rounded plate and a contour holding an elliptic arc, and kFineChordSag for a bare ellipse. For the straight-sided cases the outer gap polygon's box should be the outline grown by exactly half the gap.